When the viewer reads pictures ahead on its own thread and a picture stops being wanted, a JPEG XL decode still runs to the end and holds the worker. A reading that is no longer wanted should stop soon, so that the next picture is not kept waiting.

Today decode_jxl loops on JxlDecoderProcessInput until it sees JXL_DEC_SUCCESS, and it checks nothing between libjxl's events. The other decoders are getting checkpoints that throw reading_cancelled when the read-ahead no longer wants the picture, and picture_failure_cause maps that exception to failure_cause::cancelled. So JPEG XL needs the same kind of checkpoint. The natural place is the top of the event loop, before each JxlDecoderProcessInput call. Throwing there happens outside libjxl's own frames, and the decoder handle that holds d.dec is probably cleaned up as the exception unwinds. That still needs a look.

I can't reach inside a single event. libjxl hands over the whole picture as one event, so a cancel takes effect only between events, never during the main pixel decode. I'll put that limit in a comment so nobody expects finer stopping. The check is a cheap flag test, so doing it on every loop pass costs little. No test belongs to the codec itself. The read-ahead test already covers the shared mechanism: a picture still wanted keeps going, one no longer wanted stops at its next check, and the reading after it is not cancelled as well.